Reading records is slow on a large book. Every listing query copies the records it returns, and each one probably walks the whole record set, so screens that list children or everything in a project get slower as the data grows. Separately, when the data file exists but cannot be used as this application's database, the user needs to be told why, and the file must be left untouched. Wanted: fast reads that return exactly the records, in the same order, that today's listing returns, and a clear startup message when the data file has to be refused.

Today the class keeps every record in the `recs_` hash, alongside the connection, the path, the files root and the current company and user ids. `list()` is the only way to read a filtered set, and it returns copies. Screens that ask for a record's children, or for everything in a project, pay for those copies, and probably for a scan of every record, on each call. The store also has no way to say that opening went wrong, and nothing stops later writes from going into a file that should have been refused.

I plan to keep three secondary indexes beside `recs_`, each holding sets of ids: kind → company, project → kind, and parent → ids. Empty project and parent values are not indexed. One index/unindex pair keeps them current on every write, and a rebuild runs after load. The new reads return `const Rec*` pointers into `recs_` and use the same order as `list()`: the "sort" field as an integer, then created. That ordering becomes a static helper so callers can reuse it. I rejected caching query results, because staleness after writes is exactly the bug I don't want. I also rejected querying SQLite per call, since that means decoding JSON every time. The cost of the pointer approach is that pointers stay valid only until the next change, and the header comment has to say so. `children` spans every kind and company. `byProject` with an empty kind means every kind.

For writes, I'll prepare the insert and delete statements once and keep them. A `writable_` flag goes false when the file is refused. In that case nothing is written, the app runs with no records, and `openProblem()` returns the reason. The reason is printed to the console and sent through `failed()` on the first event-loop turn, because at construction time `shared()` runs before anyone can connect. The open, load, exec, rollback and file-removal steps become private helpers in the new source file.

Tests should check four things. First, that `listRefs` matches `list()` record for record and in order, for each filter combination. Second, that the indexes follow an edit that changes kind, company, project or parent, and follow a delete. Third, that children come back across companies. Fourth, that a refused file keeps its bytes, `openProblem()` is non-empty, and `failed()` fires only after the loop starts.